The NCW parser no longer keeps whole sample arrays, or the encoded output, in memory. Decoding and encoding now run in pieces. The in-memory test helpers still rely on those arrays, so tests cannot encode sample values or check decoded samples. The tests need helpers that work with the streaming encoder and decoder. They should still cover size limits and the header the encoder writes.

Today EncodeSamples fills the parser's sample array for the given width and encodes in place. EncodeToNcwBytes then returns what SaveToNcw wrote. Both assume TNCWParser holds Samples8/16/24/32 and EncodedData. The parser is moving to streamed runs of blocks: BeginEncode and EncodeRun on one side, and on the other a reader that takes byte sources and keeps no sample arrays. So these helpers no longer have anything to fill. I am folding the two encode helpers into one, EncodeToNcwBytes. It takes an optional TNCWParser* so a test can pass its own encoder, for example one with a lowered size limit, and then inspect the header it produced.

For decoding, I want DecodedSampleBytes, which returns the bytes a WAV file's data chunk would hold. Frames that no block covers come out as zeros. For a width that is not decoded it returns an empty result rather than throwing. The helpers' implementation file and the tests that call EncodeSamples need updating. Tests should pin down the zero fill of uncovered frames and the round trip through DecodeNcwBytes.